Every frame of a page turn in the comic reader costs too much. When an opaque child fills the whole area being redrawn, as the comic does on the reader screen, the group still paints its background and every child underneath, only to cover them. At full screen that is several megabytes of wasted filling and copying per frame. The turn should compose only what can actually be seen, and look exactly the same as before.

Today ComposeArea always calls PaintBackground for the area, then walks every child in children_ in order and composes each visible one into it, building the area's hit map beside the pixels. Anything drawn below an opaque child that contains the whole area is overdrawn straight away. So before composing, I look for the last child, in paint order, that is visible, not TransparentWidget(), and whose rectangle contains the area. If there is one, I skip the background and start the child loop from it. If there is none, the behaviour stays as it is. It has to be the last such child, because anything after it still paints over it. A child that only partly covers the area, or is transparent, must not count. The hit map still starts from Reset at 0, and the opaque child then fills it, so it should end up one colour as before.

The same slow turn also comes from decoding the next spread while the frames play. The comic widget holds that preparation until the turn has played, and a test checks that no picture painted during the turn, apart from the tree's redraws, finds the comic preparing. For this group I would also test that the pixels of an area under a full-cover child match the old composition, and that a transparent or partial child still gets the background.